The engine headers are included by short paths such as "control/redial.h". That only resolves when the engine directory itself is on the include path. We want this file to include them by a path rooted above the engine directory, so the file builds under the project-wide include setup and the engine's headers are unambiguous.

Right now the file pulls in ten engine headers by paths relative to the engine directory: control, core, journal, monitor and reactions. That depends on the build adding the engine directory as an include root. It also invites clashes if another component has a "core/" or "control/" directory. Prefixing each include with "engine/" makes the origin explicit. It means only the parent directory needs to be an include root.

I could instead keep the short paths and add another include directory to the build. That would hide the dependency rather than clarify it, so I'll rewrite the includes. The standard headers stay as they are, and so does everything inside namespace tarvik. The build configuration probably needs a look, so the parent of "engine" is on the include path. Other files using the old short form likely need the same treatment. The real check is that the file compiles with the engine directory removed from the include roots.